The fuzz harness for the a-x file does the whole set-up twice for every input: once after the new-layout example dataset and once after the old-layout one. That doubles the cost of each input, so the fuzzer gets through half as many inputs as it could. Each input should be run only once, with the dataset layout picked from the input itself: the new-layout dataset for inputs of even length and the old-layout one for odd lengths. Both layouts should stay covered across the corpus, and each run should be deterministic for a given input.

Right now LLVMFuzzerTestOneInput loops over the two dataset suffixes, "6ex" and "5ex". On each pass it writes the example dataset and the fixed script text, writes the input as pm-axfz.txt, opens the run files, resets prefs and sets calcmode 0 with runno 2. It then runs readds(1), readscripts and setupphases under runreader, and closes the dataset file. Every input therefore pays for two full runs. The script harness had the same problem with its three passes, and I'm changing it to select one mode from size % 3. This harness should follow the same approach.

Deriving the choice from the input keeps the run deterministic, and a fuzzer can reach both branches by changing the length, so coverage of the old-layout path is kept. I use size % 2: even lengths get "6ex", odd lengths get "5ex", and an empty input falls to "6ex". I could have used the first byte instead, but that would take part of the content away from the a-x reader and change how existing corpus entries are read. Length costs nothing and matches what the script harness does. The dataset file name and prefsdssuffix both come from the same dsfile string, so they can't disagree. Once the loop is gone that value is a std::string, and the concatenations need no conversion.

Everything else inside the loop stays as it is, including the closeread of ds.dsfile after the run. The header comment has to say it is now one pass chosen by parity, not two passes. A check should confirm that an odd-length input reaches the old-layout dataset path and an even-length one the new-layout path. It should also confirm that a single call leaves no file open, so the next input starts clean.